If a verification list is chosen but cannot be read (say it was deleted or moved after being picked), an error is shown, which is right. The list that was loaded before is dropped anyway, though. Files lose their links to it, yet the caption, statuses and counters still describe a verification against it. A failed read should leave the previously loaded list, its links and everything on screen exactly as they were.

ReadVerificationList currently starts by calling ClearCheckList(FFileList, FCheckList). That empties the loaded list and, judging by the tests, resets each entry's ListIndex to -1. It also copies the two menu checks into FListHasDimensions and FListHasCheckFigure. Only after that does it call ::ReadVerificationList straight into FCheckList. When the read fails, the dialog appears and the function returns false with the old state already gone. The window title, statuses, panel text and MiMarkBadFiles are left as they were, so the window claims a verification against a list that no longer exists. I could restore the old list after a failure, but reading into a local TCheckList is simpler. The options are built from the menu checks directly. Only on success do I clear the old list, move the new one into FCheckList and record the dimension and check-figure flags. That way a failed read leaves even those two members untouched, because a later reread or redraw probably relies on them matching the loaded list. This costs a second list in memory for a moment, which is acceptable.

The existing test unreadableListShowsTheSystemsText asserts that the count drops to 0 and every ListIndex becomes -1. It needs to change: the count should stay at 3 and each entry's ListIndex should match what it was before the failed read. The user-level test should also pin down that statuses, FCheckList.Count(), the list panel text and MiMarkBadFiles's enabled state all survive a list that vanishes before it is read.